The sound palette and sound command array hold their items in untyped pointer arrays. So every accessor has to name the element type again at each ObjectAt call, and the ownership rule (counted references) lives only in comments and conventions. Several other containers across the engine have the same problem. I want these containers to carry their element type and ownership kind in their declarations, so that lookups need no casts and a mismatched type cannot slip through.

Right now the palette keeps m_arraySounds as a plain CGSortedPtrArray, and the command list keeps m_arrCmd as a CGPtrArray. GetItem and GetCommand have to spell ObjectAt<CGSoundCPI> and ObjectAt<CGSndCmd>. Nothing in the member's type says the palette holds a reference to each sound or that the array holds one per command. Only the comments on insert and append say so. The same pattern turns up elsewhere. One accessor even goes through ObjectAt<CRefCounter> and then static_casts to CGEvent.

I'll move these headers onto typed_array.h. Counted elements get CGRefArray<T>, and sorted ones get CGRefArray<T, CGSortedPtrArray> so the comparator-based order is kept. The accessors then drop their explicit template arguments. I'm choosing a wrapper parameterised by the base array over sprinkling helper casts, because it also fits owned-pointer arrays (CGOwnedArray) and arrays of items owned by someone else (CGBorrowedArray). The other files moving over at the same time need that. The sorted wrapper has to expose InsertObject directly, since the marker code currently qualifies it as CGPtrArray::InsertObject. The local ReleaseRef/ShareRef helpers in the sound source can give way to a shared AssignRef, which must still handle null and self-assignment correctly. Tests should pin down that GetItem and GetCommand return the same pointers as before. They should also check that the sorted palette still finds by id, and that adding then removing a command leaves the reference counts balanced.